The map editor's status panel looks up its labels in the language file on every frame: the column, row, action, eraser and surplus-slots words. Those texts do not change while the editor is open, so searching them again each frame is wasted work on every redraw. I want the labels looked up once, when the editing display is set up, and reused from then on. The panel must show exactly what it shows now for each tool: the action word, the terrain or unit choice, and the free-slot count only for units.

Right now StatusTexts_ calls txt.Get for "horizontal", "vertical" and "placing" on every call, and for "eraser" or "surplus" depending on the tool. It also builds three local strings each time, tAction, tChoice and tSurplus, and fills them through a chain of ifs. The column and row counts are offset-based and 1-indexed (iOffsetX + iX + 1 and iOffsetY + iY + 1). The choice text comes from terrain[iTerrain].tName for the terrain tool and rank[iClass].tName for the unit tool. Only the unit tool gets a surplus of giMaxUnits - giTotalUnits. Since the language texts stay fixed while editing, the lookups per frame are pure overhead.

I'll give the class a small struct member, sWords, that holds the five words, declared in the header with a comment explaining why. RoverGUI_ fills it when the editing display is built, and that happens before the first txtNew, so the initial action text can also use sWords.tPlacing. I considered function-local statics inside StatusTexts_, but that would freeze the words for the life of the program and miss a reload of the language file. Refreshing them in RoverGUI_ ties them to each time the display is set up. With the words stored, StatusTexts_ can drop its mutable locals. tChoice becomes a const reference picked by a conditional, and a static empty string tNone covers the tools that have no choice and no surplus, so no temporary is copied for the choice text.

Edge cases: the eraser shows its own action word, the F tool keeps "placing" with an empty choice, and surplus stays blank for everything except units. A test should switch through U, E, F and T with the pointer in place. It should check that the action, choice and surplus texts come out as "Placing/Soldier/Free slots: 100", "Eraser" with blanks, "Placing" with blanks, and "Placing/Plains" with a blank surplus. The column should still read "Column 11" throughout.